Test helpers take the laps-end rule as a free-form string, while run options now hold typed values for duration kind, laps end, time end, start mode and classification. Make the helpers use the same typed rule so that a mistyped rule fails to compile instead of slipping through.

Right now EngineTest::ByLaps and PrepareLapHeats in this test header take the laps-end rule as a std::string_view. Callers pass keyword constants such as kLapsEndFinishLap. Elsewhere the run options are moving to enums. ApplyFinishRules compares against LapsEnd::FinishLap and DurationKind::ByLaps, and RecordLap takes a StartMode. The helpers' definitions assign the rule straight into engine_.options.lapsEnd and QualifOptions::endAtLaps. A string parameter no longer fits those fields, so the declarations here have to take LapsEnd. I could convert from a keyword inside the helper instead. That would keep strings in the tests and keep their typo risk, so I am not doing it.

The helper bodies also switch to DurationKind::ByLaps. Tests that print the rule in SCOPED_TRACE now go through KeywordOf. Any remaining callers that pass string constants probably still need updating. What needs pinning down is that each rule (FinishLap, AllLaps, AtSignal) still ends lap runs the same way.